Today OutputDebugStringA always writes its text to standard error, so every program built on this Win32 layer spills debug chatter onto stderr. On Windows that text only shows up when a debugger is attached. Wanted: by default the text goes nowhere, and each program can choose from its own environment to have it go to standard error.

Right now the header documents OutputDebugStringA as writing its text byte for byte and unbuffered to standard error, with no condition. That is a poor match for Windows, where the string is dropped when no debugger is present. Programs that call it freely pollute stderr, and that can break anything that reads or compares their error output. I want an explicit switch, Win32ListenToDebugOutput(bool listening), declared next to Win32SetProfileFolder with the other setup hooks. It starts off, as on Windows without a debugger. I prefer this to the emulation layer reading an environment variable itself, because each program should decide from its own environment and pass in the result.

The implementation needs a flag that OutputDebugStringA checks before writing. When the flag is on, the byte-for-byte unbuffered write stays as it is. Callers that want the output probably need to set the flag at startup, and that still needs a look. Tests should cover three cases: nothing reaches stderr by default, the exact bytes arrive after turning listening on, and output stops again after turning it off.